The batch editor's rule tests also check how the stored batch figures round: percentages tie to the even hundredth, and weight shares come from the two-decimal percentages. The figures' own tests check the same cases, so the same rules are asserted in two places and any fix has to be made twice. I want each rule tested in one place, the figures' tests, with the editor tests kept to editor behaviour and their header saying so.

Today the editor rules test StoredFiguresRoundHalfToEvenAndShareTheDeclaredWeight fills a BatchRow and calls ComputeBatchFigures, FormatPercentage and FormatWeightShare directly. Its cases are 1 of 3 with 1000 kg (33.33 and 333.30), 1 of 32 (3.12), 2501 and 2503 of 20000 (12.50 and 12.52), and an all-zero row with a declared weight. None of that is editor behaviour. The figures' tests already cover the first four through stored texts keyed by column name, so I am deleting the editor copy rather than merging the two. I am also rewriting the file's header comment: it stops listing the worked figures and says their rounding is checked with the figures.

On the figures side, I am folding WorkedExamplesAndTiesToTheEvenHundredth and SharesUseTheTwoDecimalPercentages into one table-driven test. Each case sets counts for 1q1, 5q2 and 7q3, a q5 remainder and a declared weight, then compares texts by column name. It also checks in every case that there is no lowercase "percq1", because the first quality's column is "Percq1". The direct checks on the hundredths and value fields for the tie case no longer appear; the texts 12.50 and 12.52 still pin that tie. The zero-count row with 500 kg probably falls under AllZeroGivesZeroEverywhere, but I still need to check that test sets a declared weight before counting it as covered.